The test suites each carry their own helpers for reading and writing a whole file as raw bytes. The update tests define ReadBytes/WriteBytes, and the installation tests define static copies of their own. The duplicates can drift apart and make every new test suite reinvent them. Each suite should instead use one shared pair of byte-file helpers.

In this file, ReadBytes opens a std::ifstream on a std::filesystem::path built from the wide name, in binary mode, and drains it through istreambuf_iterator. WriteBytes streams the string into a binary ofstream. The header in the update_test namespace declares both, and the installation test class has its own static copies. I'm moving this into a shared test_support header, FileBytes.h, with ReadFileBytes and WriteFileBytes. In update_test's header I'll pull them in with using-declarations, so code in update_test keeps working after a rename. That is simpler than keeping thin forwarding wrappers in this file. The installation test gets the same using-declarations and drops its statics.

Locally, LineCount and LinesAfter switch to ReadFileBytes. Every other call site in the update tests, such as LogMessages, Serve and the manifest checks, needs the same rename. The shared helper has to keep the binary mode. LineCount counts '\n' bytes, and the tests compare manifest contents containing "\r\n" byte-for-byte, so any newline translation would break them. It should also still return an empty string for a missing file. The existing suites exercise this once they build and pass unchanged.